The map dialog tests mostly set values through the forms' own setters and write their screenshots to fixed paths under /tmp. Two gaps follow. The check boxes on the first page of the map options dialog are never seen or clicked the way a person would use them. Nothing covers choosing a background colour with the right mouse button in the text box options, which should end "Transparent". The tests should drive these dialogs with real clicks and keys and check what reaches the record on OK. Screenshots should go to the shared review-picture location the other GUI tests use.

Today the map options OK test opens the dialog, moves to page 2 in a zero-delay timer, steps the transparency spin once and accepts. It then expects the drawing options to come back as dbgGrid, which is simply what went in. So it proves the values round-trip, not that the boxes on the first page show those values or respond to a click. The text options tests are in the same state: they call SetBorderStyleItem and read Working(). Both save grab() pictures to hard-coded /tmp file names, which does not match where the other GUI tests now put their pictures.

For the first page, I find the boxes by their visible captions, "Show grid" and "Show boundary", through a small helper that searches the form's QCheckBox children by text. That ties the test to what a person sees, not to an object name. I check that both are visible, that grid is checked and boundary is not, and then click each once. I click at x = 8 and half the height rather than at the centre. The centre of a wide check box may fall outside the indicator and label, where the click would probably not register, so aiming near the indicator is more reliable. After the clicks grid is off and boundary is on, so the result must become dbgBoundary, and placement, transparency 55 and the remembered page 2 stay as they were.

The lookup runs inside the singleShot lambda while the dialog is modal. A missing box must not be dereferenced, and an ASSERT there would only return from the lambda and leave Execute waiting. So if either box is missing I record ADD_FAILURE and call reject(). Execute then returns false, the outer ASSERT_TRUE fails and the test ends instead of hanging.

For the background colour, I add a test that starts with ClearBackground true, shows the form and clicks the second tab of the "OptionsPage" tab widget through its tab bar, asserting that index 1 is current. On the "bgColor" grid a left click on cell 4 must leave "bgTransparent" checked, because this grid has no foreground to pick. A right click on cell 9 must clear it. Pressing Return should accept the dialog, leaving ClearBackground false and Color equal to CellColor(9). The test relies on TMyColorGrid offering CellRect and CellColor and on those object names being set in the form. That still needs a look, and the grid header has to be included, along with QTest and QTabBar.

The screenshot of the text options moves out of the border-style test into this one, taken once the background page is showing, so it captures the more telling state. All pictures go through test::ReviewPath with short names such as map-options-dialog.png, which keeps them alongside the pictures the layout and document window tests produce.

The tests should pin down the following. The first-page boxes reflect the incoming options and a click on each flips the outcome. A left click on a background grid without a foreground changes nothing. A right click picks the colour and clears Transparent. Nothing reaches the record until the dialog is accepted.